When a probe is removed from the station, the MQTT publisher leaves its retained discovery and state topics on the broker. Home Assistant then keeps showing stale entities. The station should remember which retained topics it has published, across restarts, so that on a later run it can clear the ones that belong to probes that are gone.

Today the publisher does not remember which retained topics it has put on the broker. After a restart it cannot tell which topics an earlier run left behind, so topics for vanished probes stay on the broker indefinitely. The settings struct gives the client everything it needs except where such a record would live. I'm adding a path to it, retainedFile, with a named file constant so the resolver can place it in the station directory as stationDirectory / kRetainedTopicsFile. An empty path means nothing is kept and nothing from an earlier run is removed. That keeps tests and setups without a station directory from deleting anything by accident.

The publisher then loads this file at start. It should clear gone topics only once the sensor table is known to hold the station's probes, because an empty table before acquisition runs says nothing about what has gone. Tests should check that topics from a removed probe disappear after a restart, and that nothing is removed while the table is still unknown.